When the palette folder is listed with problem reporting enabled, each file is read from disk twice: once to check that it loads and once to get its description. That wastes I/O on large folders. It also allows the description to come from different contents than the ones just checked, if the file changes in between. Each file should be read only once. Listing results and problem messages should stay the same.

Today `ListPaletteFiles`, when given a `problems` vector, calls `PaletteFileProblem(f)` for each file. That function reads the bytes, splits them with `TextLines` and validates them, then throws the lines away. If the file passes, the loop calls `ReadPaletteDescription(f)`, which reads and splits the same file again only to take its first line. The fix is to keep the lines from the validating read. I'll move the body of `PaletteFileProblem` into a file-local helper in an anonymous namespace. The helper fills a caller-supplied `lines` vector and returns the same optional problem string. `PaletteFileProblem` keeps its public signature and just calls it with a throwaway vector, so its other callers are unaffected. I prefer this to extending `ReadPaletteDescription` or returning a struct, because the public API stays the same.

In the loop, the path without `problems` keeps its single `ReadPaletteDescription` call. The checked path takes `lines[0]` as the description. That indexing assumes a file that passes the check has at least one line. The validation probably guarantees this, but I need to confirm it, because `ReadPaletteDescription` itself guards against an empty result. A test should list a folder containing valid and broken files, with `problems` given and not given. It should check that descriptions, paths, sort order and problem messages match what the old behaviour produced.